The game's player-facing text is hard-coded English. That covers the promotion message, the objectives task descriptions, the objectives info paragraph and the congratulations screen, and the pattern repeats in other places such as the title names, reminders, friends' offers, welcome text and save/load messages. None of it can be translated, so the game cannot be shipped in another language. I want every string a player reads to be marked as translatable under one shared context, so a translation tool can collect it. Sentences that contain a value should be whole templates, so a translator can move the value within the sentence.

In this file, titleReaction builds the promotion message by concatenating "You have been promoted to ", the result of titleName(rank), and a full stop. It sends that to g.box and also posts it to the feed. taskBoxes returns a list of task descriptions, each paired with a key such as "Check1" and a progress flag. objectivesInfoText returns a bare literal. congratulationsText holds a static struct of headings and a long paragraph, and the paragraph is split across adjacent string literals. None of these strings passes through anything that a translation extractor could find.

The fix is to wrap each player-facing literal in the CANOPIA_TEXT macro from state/Text.h, using the context "Game". The other files I am touching use the same context, so all game text ends up in one group. The promotion message is the awkward one. Gluing fragments together fixes the English word order, and some languages need the title placed elsewhere in the sentence. So I make it a single template, "You have been promoted to %1.", and substitute the title with fill. The save messages get the same treatment: kSaveFailed, kLoadFailed and kResaveFailed now end in %1 where they previously ended with a trailing colon and space for concatenation. Anything that appended to those constants probably has to switch to fill, and I still need to check those call sites.

The congratulations paragraph is currently built from adjacent literals. I join it into one literal, because an extractor reads the macro argument as written and one whole message is easier for a translator to work with. Some strings stay plain: the task keys such as "Check1", the e-mail address "finishers@canopia.example", and the code "UCG7K42". These are identifiers or data that must not change with the language. The address also appears inside the translated paragraph, and a translator has to keep it intact there.

Several things need care. Because objectivesInfoText returns const char* and kStatusReminders is a constexpr array, the macro has to expand to something usable in constant and static initialisers. It most likely marks the string and yields the literal itself, with lookup happening later, but I should confirm that in state/Text.h. titleName(rank) now returns a marked title name from the other file, but the macro has to yield a constant, so the title is not translated before it goes into the promotion template. The £ sign has to survive in the source encoding. The promotion branch fires only when rank is below kBottomRank and is not kTopRank, and that condition stays as it is.

A test should pin down the exact English output of titleReaction for a middle rank, for example "You have been promoted to Good Grower.", checked in both the box and the feed. That shows fill substitutes %1 correctly. Another check should compare the congratulations paragraph with its previous concatenated text, to catch a missing space at the old joins. Finally, a save-failure message with a reason should still read naturally once the reason is filled into the %1 slot.